The engine keeps its error message and stack trace as raw heap buffers. Every place that touches them must free, copy and null them by hand: the error reporting helpers, trace building, the reset before each run, the debugger's save and restore, and engine teardown. That is easy to get wrong and hard to read. I want the engine's error state to own its text outright, so that it is released and replaced without manual bookkeeping. What callers see must not change: "outer: inner" wrapping, falling back to the error's name when there is no text, and an empty trace.

Today format_text mallocs a buffer sized by a first vsnprintf pass and returns nullptr when malloc fails. set_error then either stores that buffer or builds a third one joining "outer: inner". It has to free the old message and the temporary along the way. replace_error frees and nulls the message. error_text and stack_trace both guard against null. The other sites follow the same pattern. build_stack_trace already builds the trace in a std::string and then copies it into a malloc'd buffer. The reset before a run frees the trace. SavedError in the debugger moves three fields out and frees and restores them by hand. destroy_engine frees both.

I will make message and trace std::string members of the error state. The ownership question then goes away rather than being moved somewhere else. format_text returns a string and yields an empty one if resize throws bad_alloc. Reporting an error must not itself fail for want of memory, because the code alone still says what happened. The append in set_error catches bad_alloc the same way and keeps the old message. replace_error becomes a clear(). error_text returns c_str() when the message is non-empty and otherwise falls back to error_name. stack_trace can return c_str() directly, since an empty string already gives "". build_stack_trace appends straight into e->error.trace, and its debugger check becomes trace.empty(). SavedError can exchange the whole error state with a fresh one and move it back afterwards. destroy_engine no longer frees anything for errors.

There are a few edge cases. vsnprintf writes n+1 bytes into a string of size n. The last of those lands on the terminator slot, and writing '\0' there is allowed. The first-code-wins rule in set_error stays as it is. One behaviour shifts slightly. A format that produces empty text, or n <= 0, now returns early and leaves any existing message alone. Before, it stored an empty text or ": inner". I think that is better.

Alongside this, the places that create and destroy engines by hand can move to a unique_ptr with a deleter. That covers run_script, the disassembler and the compile benchmark, and it fits the same goal. Tests should pin down that a second set_error gives "outer: inner", that replace_error drops the old text, that error_text falls back to the error name, that stack_trace is "" before any error, and that debugger code run during an error leaves the original message and trace intact.